The lease history dialog names the index series in its own wording, which does not match how the rest of the application names the same series. This matters most for the Corse and outre-mer IRL series, which a user has to tell apart. The revisions table should name each series exactly as the index pages do, so a row can be matched to its figures. Apart from that column, every cell in the table should stay the same: the dates, the rents, the quarters and values, the notes joined onto one line, and the full note in the tooltip.

The dialog's constructor fills the revisions table inline. For each record it builds an array of ColumnCount strings and wraps each one in a QTableWidgetItem. It right-aligns the OldRent, NewRent, BaseValue and NewValue columns. It puts the raw notes in a tooltip on the Notes cell, while the cell text replaces each newline with " · ". The series column goes through seriesText, a naming helper separate from the one the index code uses.

The naming of series is being gathered in one place. The index tests now call seriesName with a single series argument, IrlOutreMer, instead of a series plus a territory. The letter code drops its private label helpers and includes the new indexvalue.h. The dialog should follow suit: include indexvalue.h and call seriesName(rec.series). Keeping seriesText would leave a second vocabulary that drifts from the first. I still need to check that rec.series has a type seriesName accepts. I also need to remove seriesText wherever it is defined, if nothing else uses it.

While I am in the loop, I move the work for one row into a private member, fillRow(int, const RevisionRecord&). The constructor then reads as setup plus a one-line loop, and the cell rules for a row live in one spot instead of in the middle of the table configuration. The member needs a declaration in the dialog's header. Because it writes to revisions, it must only run after that table exists and has its row count set, which the constructor already does before the loop. Nothing about the row logic changes: the same cells, the same alignment test on the four numeric columns, the same tooltip on Notes.

A test should open the dialog with a record for each series and check that the series column equals seriesName for that series. It matters most for the Corse and outre-mer variants, where the old wording differed. The test should also pin down the rest of the row: a multi-line note shows with " · " separators and a tooltip holding the original text, and the four money and index columns are right-aligned while the others are not.